The device copies of the material records hold their tables through device addresses. They rely on the host compiler and the CUDA device compiler laying out MATERIAL the same way, but nothing checks this. If a field is reordered, resized or padded differently, the device reads garbage and the failure shows up only at run time, far from its cause. The layout of MATERIAL should be pinned, so that any drift stops the build in both compilers.

MATERIAL today is a plain struct. It starts with int32 counts, then the element and fraction arrays and meanAtomicMass. After those come the per-entry electron tables, stored as pointers, then electronIndex, and it ends with nForcedEntries, the forcedEntry array and the int8 forcing flag. The device set-up probably copies the record byte for byte and then patches the table pointers with device addresses. That only works if both compilers agree on every offset and on the total size, including the padding after forcing. Nothing in the header asserts this. Other shared records, such as CRandGen, STREAMCONTROL, the cell-entry tally records and the task state, are getting offsetof and sizeof checks, and MATERIAL should follow the same pattern.

I'll add a static_assert for the offset of every field and one for sizeof, using the values the current layout produces: forcing at 17348 and a total of 17352. I'm checking every field, not just the pointer ones, because a shift anywhere before the pointers moves them too. The check needs cstddef for offsetof. A short comment should say why the layout is pinned. The asserts are the test: the header has to compile under both the host compiler and nvcc. If a later edit changes MATERIAL on purpose, the numbers must be updated along with the device set-up that depends on them. The new alignas(64) on CRandGen and CTask doesn't touch MATERIAL, but its size should still be confirmed in both builds.